The keyboard scripts in the date picker's test table each exercise one short interaction and then stop, so nothing checks that the popup stays coherent when several interactions are chained: moving focus back with Shift+Tab, reopening the year or month selector, or dismissing a menu with Esc after a change. The table should cover these longer sequences, and the per-test teardown should be dropped if it adds nothing.

Today three entries stop early. One pages through months with PgDown and PgUp and ends on 01/04/2024. One uses Return Down Return and ends on the same date. One uses Shift+Space Up Enter and lands on 01/03/2023. A separate entry only opens the menu and escapes. Because each one stops after a single step, a fault where a selector leaves stale focus or state behind after it closes would never show. I fold these into two longer scripts rather than adding more short rows. The first pages, goes back with Shift+Tab, then picks the next month through Return Down Return. It should end on 01/05/2024 with the popup still open and focus on lblJour_3. The second steps the year back, Shift+Tabs to the menu, steps back once more and then presses Esc. It should land on 01/03/2022 with the popup closed, focus back on cmdDate and the count column at 0. This also pins down that Esc leaves the date that was already picked in place. The standalone Menu Esc row then adds nothing and goes away.

I also remove cleanup(), which only resets m_change and m_host. The setup code probably creates both fresh before each test, so the explicit reset looks redundant. I still need to confirm that the host window and change tracker are rebuilt per test, so that no state carries across rows.